The converter can fail when it samples morph-target weights from an imported animation. A morph key whose value or weight arrays are missing is read anyway. A long animation on a mesh with many morph targets makes the converter try to reserve frames × targets weights in one block, which can exhaust memory. Such input should convert cleanly: missing arrays count as weight 0. When an oversized weight track would not fit, the converter should skip it, leave that mesh's weights at their defaults, and add a note naming the node, the frame count and the target count.

`SampleMorphWeights` collects the animation's morph channels by name. For each deformed mesh with targets and a matching channel, it reserves `frameCount * targets` floats and fills them frame by frame, using `KeyWeight` to find each target in a key. `KeyWeight` loops up to `mNumValuesAndWeights` and dereferences `mValues` and `mWeights` without checking them. An importer can leave those null with a nonzero count. Nothing caps the reservation either, so frame count and target count together decide how much is allocated.

In `KeyWeight` I fold the null checks into the loop condition, so a key with missing arrays falls through to the existing return of 0. In the sampler I compare the record's byte size against the byte limit the converter already applies to keys, probably `keyByteLimit`. I compute the product in double so it cannot overflow before the comparison. When the size is over the limit I add a note to `scene.notes` and move on to the next mesh. Bailing out of the whole animation would throw away tracks that do fit, and a note matches how the converter already reports what it leaves out. Writing notes means `scene` can no longer be const in this function, so every caller's argument has to be mutable. I also take each deformed entry by value in the loop.

Tests that include both the converter and the test builders hit a name clash on `KnxMorphWeights`, so the test builder struct becomes `BuiltMorphWeights`. Every test that uses it needs updating. The reader side gets a matching guard so a large target count in a morph chunk cannot overflow its size arithmetic. Tests should check two things. First, a morph key with null arrays samples as weight 0. Second, an animation whose frames × targets goes over the limit produces no weight record for that mesh and a note naming the node, while smaller meshes in the same animation still get their records.